The memory surface exposes its pixels as a raw pointer. Every caller then assumes the picture is one flat block of width × height words and works out the length itself. The surface should hand out its picture as a complete copy. Callers and tests should then stop depending on how it stores pixels, and a size mismatch should show up as a failure instead of a read past the buffer.

In this batch-runner test, the batch run's picture is compared with the interactive program's surface using std::equal. It takes r->Picture().Words() as the start, adds kW * kH for the end, and reads p.surface.Words() in step. That works only if both surfaces keep exactly kW × kH contiguous words. If the other side is shorter, it silently reads past the end. The same pattern appears elsewhere: counts over kPixels, picture vectors built from 1024 * 768, QImage wrapped around the raw pointer. I am changing Words() to return a std::vector of words by value, so the storage can stop being a flat array.

Here the comparison becomes a plain == between the two vectors. That also checks that the sizes match. The other callers need the same treatment. QImage wrappers must keep the vector in a local so data() stays valid. WritePng should copy the words into its own image rather than wrap the buffer. The test should still pin down that the batch picture equals the live one word for word.